When a document holds very tall content, the vertical pen in the paragraph list's layout passes can overflow. This can happen with paragraphs whose lines are enormous or with a great many paragraphs stacked one after another. When it overflows, paragraph origins wrap to nonsense values. After that, relayout, incremental updates, pagination and the visible-only stacking put paragraphs in the wrong places, invalidate the wrong regions and report a bogus total height. Stacking should stay well defined however tall the content gets, so that layout, invalidation, page breaking and document height stay consistent instead of wrapping.

In ParagraphList, every pass that stacks paragraphs vertically advances pen.y straight from a paragraph's absolute bounds. UpdateLayout, UpdateLayoutFrom, RelayoutAll, Paginate and StackVisible all set pen.y = AbsBoundsOf(p).bottom. In the branch of UpdateLayout where a paragraph is moved instead of relaid out, the code also does pen.y += r.Height(). None of these guard against values near the integer limit. The paragraph's own bounds come from the line stacker, which adds line advances onto a baseline. Widths get summed the same way in CompList. So a huge document can push these coordinates past the range of an int. The addition in UpdateLayout can then wrap, and the next paragraph gets a negative or garbage origin.

The line stacker and CompList are already moving to a shared saturating helper, LayoutLimits, with Sum and Clamp, so coordinates pin at a limit instead of wrapping. Using the same helper here keeps all layout code agreeing on what the ceiling is. I don't want to widen pen to 64 bits locally. IntPoint, Rect and m_height are used everywhere, and a private wider type would still have to be narrowed somewhere, probably without a shared rule. So I will include the header and route every pen.y assignment through LayoutLimits::Clamp. The one real addition, pen.y += r.Height(), becomes LayoutLimits::Sum(pen.y, r.Height()). Clamping the bottom values is partly defensive, because they are already ints. It gives one consistent point where the stacking rule is applied, and it costs little.

Edge cases I need to keep in mind. In Paginate, the while loop tests pen.y > pageBreak. Once pen.y saturates, I should confirm that GetLineBreak plus the page-break advance still terminate and don't spin at the limit. That needs a look at how pageBreak moves. In UpdateLayout, the r.top == pen.y shortcut compares an unclamped top against a possibly clamped pen. Past saturation this mostly just forces PlaceAt, which is acceptable. InvalidateTail and m_height take pen.y directly, so they inherit the clamped value. Whether PlaceAt itself can overflow when it moves a paragraph also needs a check.

A test should build paragraphs whose combined height exceeds the int range, through many tall lines or many paragraphs. It should then assert that RelayoutAll, UpdateLayoutFrom and StackVisible produce monotonically non-decreasing origins that never go negative, and that m_height ends at the saturation limit. It should also confirm that Paginate finishes on such input.